Several of the reference-kernel test files have statements that run far past the project's line-length limit: long brace initialisers, assertion calls with inline lambdas, and streamed failure messages that all sit on one line. They are hard to read in side-by-side review, and they probably make the formatter check report these files as unformatted. I want these tests laid out the way the project formatter would lay them out, with every line within the limit. The tests must behave exactly as before: same cases, same checks, same failure messages.

The data-movement test file builds each case in helpers like Transposed, Tiled and Expanded. Each one constructs a Moved with a single brace initialiser holding a RandomTensor call and a MakeTensor call, and those lines run well past the column limit. The same problem appears in the kernels table inside TransposeShuffleTileAndExpandFollowTheirIndexRules, in the ASSERT_EQ there with its streamed name, case description and dtype, and in the concatenate/split test. That test passes an inline lambda, `[&](Dims p) { return p[axis] += i * length, p; }`, straight into Mismatches inside an EXPECT_EQ. Nothing in these statements is wrong. They are only too wide.

The cause is only layout. These tests were probably written without running the formatter, so a formatting check or a reformat-on-save will keep flagging them or rewriting them. I want the result to match what the formatter produces, probably clang-format with a limit near 120 columns. That way the next automatic run leaves these files alone. Wrapping by hand in some other style would fight the tool, so I'm breaking the lines where it would. The second constructor argument of Moved goes on its own line, aligned under the first. The kernels table breaks after the opening brace. The streamed message continues on an indented `<<` line. In the concatenate check, the lambda moves to its own aligned line and the expected `0u` moves to a line of its own.

I considered pulling the lambdas and tensor constructions out into named local variables to shorten the lines. That would also read well, but it changes the structure of the tests and invites review of more than formatting. The goal here is a pure whitespace change that is easy to verify, so every token stays where it is and only the line breaks and indentation move.

A few things need care even though no logic changes. The Moved initialiser must keep its member order, with the input tensor first and the output second, because the brace initialisation depends on it. The comma-operator lambda in the split check must stay whole, since `return p[axis] += i * length, p;` returns the shifted index. The streamed `<<` text must still attach to the same ASSERT_EQ or EXPECT_EQ so failures report the same context. The ternaries that choose gaps, like `iter % 3 == 1 ? 2 : 0`, must stay untouched.

The same treatment belongs in the sibling test files that share the problem. That includes the convert and expand-channels tests, gather-elements, resize, reduce/argmax and pool. Their long EXPECT_EQ and ASSERT_EQ calls, ForEachIndex lambdas, multi-declarator lines and the ExpectFatal case list all get wrapped the same way, so the whole test directory is consistent and passes the format check together. The ExpectFatal block will end up indented under its opening call, which looks unusual but is what the tool produces.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same case counts and the same failure text as before. The formatter, run over these files afterwards, should report no further changes. That confirms the layout matches the tool and will stay stable.